The demo club has bookings but no event orders. A newcomer who opens an event's order, prints a kitchen or floor sheet, or looks for tomorrow's function sheet finds nothing to work with, so the order features cannot be shown off. The demo should include fully planned orders for a few events, among them the Sullivan-Park Reception and a lunch that always falls on the day after the demo is made. Each order should be issued once, so a first print reads revision 1, and the reception's menu should run in the club's course order.

The demo builder writes bookings and menus, but none of the planned events has an order with a setup style, timeline, dietary counts or issued revision. Every booking is dated relative to a month, so whether tomorrow has an event depends on the day the demo is built. I want a booking dated from today so a function sheet for tomorrow always exists. I also want a handful of orders saved the way the order window saves them and then issued once, so `changedSinceIssue()` is empty and `issued.revision` is 1. Saving through the real path, not writing rows directly, probably keeps the demo from drifting away from what the application produces.

The reception menu also needs a Reception course, so I am adding items that should fall into it by department. Then the items group as Reception, Main, Dessert, Bar in the club's course order. While wiring the order list settings into the settings command, `settingRefusal` will call `OrderLists::refusal` for every name. Today that function validates any non-empty value as a list, so it has to return empty for settings other than its three. Otherwise statuscolor and date values would be refused as lists. The usage text should describe setupstyles, courses and coursebydept too.

The test runs on a demo fixture. For each of the four events it checks that a sheet exists, is at revision 1, is unchanged since issue, has at least three timeline entries, has items, and has no more dietary meals than guests. It also checks the wedding's course sequence. Finally it counts eventinfo rows dated `clock.today().addDays(1)` and expects at least one, which guards against the date of the test run.